When the progress state of the update cannot be written, for example because the stick is full or read-only, the caller is still told that the write succeeded. Removing a progress entry reports nothing at all, and it can only remove entries by process name. Callers need to know whether a change actually reached the control file so that they never act on progress that was not saved. Entries such as the package identity or the handed-over marker also need to be removable by their key.

Today setProcessValue syncs the QSettings object, logs a warning when its status is not NoError, and then returns true regardless. removeCtrlIniKey returns void. So a failed write on a full or read-only stick looks like success, and the launcher could skip a phase on the strength of state that was never stored. I will move the status check after sync(), keep the warning, and return false there. The success path stays as it is. removeCtrlIniKey will return whether its settings status is NoError.

Besides removal by prcessNameEnum, I need removal by raw key for the new package-digest and handed-over keys. The enum overload will just forward keyOf(name) to a QString overload, so there is only one removal path. If the file does not exist, removal must still not create it, and I count that as success since there is nothing to remove. Callers that ignore these results probably need a look. Tests should check that a write to a read-only file returns false, that removing a key from a missing file returns true without creating the file, and that removal by string key works.